Gathering the touched-neighbour mask for a node's adjacency row is a hot spot in the union-find decoder. It handles one entry at a time, with a variable shift each step. It should gather these bits faster, with identical results, since decoding throughput depends on it.

Right now touched_bits_of walks the row one entry at a time. For each entry it reads touched_ at the far end and ORs that byte, widened to 64 bits and shifted by its position i, into the mask. The loop is branch-free, which it should stay, since most far ends are untouched and a branch on each would be mispredicted often. But every iteration does an index through the vector plus a dependent shift by a changing amount. With rows of about a dozen entries, that per-step overhead dominates.

I'll hoist touched_.data() into a raw pointer and take four entries per step. Those four are combined at the fixed shifts 0 through 3, and the group is then shifted by i once. A scalar tail loop covers the leftover count modulo 4. Shifts stay below 64 because count is at most 64. This relies on touched_ holding only 0 or 1 per node, as the existing code already assumes. A test should compare the result against the simple loop for counts 0 through 64, including counts not divisible by four, with mixed touched patterns.